The command-line tool cannot bring an existing download up to date. Once a task's tiles are saved, the only way to pick up server changes is to download the whole task again, which wastes time and bandwidth when most tiles are unchanged. Scripts need a subcommand that takes a project file and re-checks its saved tiles, with an optional age in days. They also need a way to see, before starting a large task, how many tiles each zoom level has and roughly how big it will be, without writing anything. Both must appear in the usage text.

Today ParseCliArguments knows only a few modes besides a plain task: redownload, convert and combine, plus help and version. The flag branch handles only `--replace` and `--no-space-check`, setting one of two booleans and marking `sawTaskOption`. There is no way to ask for a size estimate and no subcommand that revisits a finished task's tiles. The header comment on CliArguments says the command line only grows, so both additions have to be new words. Nothing existing can change meaning.

For the estimate I add `--dry-run` as one more boolean in the same branch. The ternary becomes a three-way choice of which field to set to true, and it keeps setting `sawTaskOption`. That means `--dry-run` counts as a task option and is probably refused alongside subcommands in the same way `--replace` is. I should check that, not assume it. The flag goes on the task's line in the usage text, with a short explanation of what it reports: per zoom level the tile count and a size estimate from up to 8 sample tiles, then the total. Dispatch goes in main: after the mode switch, a set `dryRun` routes to the estimate runner before any CliTaskRun is built. The parser does not have to know anything about sampling.

For `refresh` I write a separate parse function in the anonymous namespace instead of growing the inline chain like redownload's. Refresh has its own option, and mixing `--older-than` into the global option table would make it look valid for tasks. ParseCliArguments hands it the positional words and the result by value, so `--config` and anything already parsed carry over. It sets the mode to Refresh and walks the words after the command. It accepts `--older-than DAYS` and `--older-than=DAYS`. The `=` form is detected by the word being longer than 12 characters, and the value is taken from index 13 on. Any other word starting with `--` is an error naming it "for refresh". The first non-option word is the project file, and a second one is refused. A missing project file is refused at the end. I still need to confirm that the main loop leaves `--older-than` and its value in `positional` instead of rejecting it as an unknown global option. If it doesn't, the refresh-specific option never arrives.

There are a few edge cases. `--older-than` as the last word reports that it needs a number of days. `--older-than=` with nothing after it gives an empty value, ParseInt fails, and the error quotes the empty string. Negative numbers are refused with a message saying days start at 0, and 0 itself is allowed. A word like `--older-thanx` matches neither exact form, so it falls into the unknown-option error. Repeating `--older-than` simply keeps the last value.

Other parts have to follow. CliArguments needs the Refresh mode, `dryRun`, `refreshProject` and `olderThanDays`. main needs the Refresh case calling the refresh runner and the dry-run dispatch. The usage text needs the new synopsis line and a description of refresh: it re-asks the server for saved tiles whose expiry has passed, or that are 7 days old, using their validators. Only changed tiles are fetched and replaced, `--older-than` adds tiles of that age too, and Ctrl+C stops it with the next run continuing from there.

Tests should pin the parse results: `refresh P.qrnl` gives Refresh mode with the project set and no days. Both `--older-than 3` and `--older-than=3` give 3, in either order relative to the project file. Each error case gets its message: missing value, negative or non-numeric value, unknown option, two project files, no project. `--config` before `refresh` must survive. Another test should show that `--dry-run` sets only `dryRun`, and the usage text should contain the new lines.